The lifetime tests check that each unit's per-game, per-level and per-program state is put back to its start values at the right moments. The program-lifetime state of the debug log and of the user files is not in those tables, so nothing checks that it is reset. Nothing would catch the next such record either: a header can declare a new record and the tests stay silent. I want both of these records covered. I also want the tests to fail whenever a record declared in a header has no row in its lifetime's table, or a row names a record that no header declares.

Today each row in kForGame, kForLevel and kForProgram carries a hand-written label such as "aliens", "messages" or "messages, core". The labels are short and some repeat across tables, so they cannot be matched against anything. A missing row is only noticed if someone remembers to add it. The debug log and user files program records show this: they have reset functions, ResetDebugLogForProgram and ResetUserFilesForProgram, but no rows. Adding those two rows and including engine/debuglog.h and persist/userfiles.h fixes the immediate gap, not the cause.

To fix the cause, the rows need names that can be checked. I'll have every row carry the global's own name, taken from the template argument by stringizing it. Small macros (RECORD, PROGRAM_RECORD, HANDED_BACK_RECORD) do this, so the label can never drift from the variable. The hand-made rows "session record" and "gamelog" keep their labels, since they are not plain globals.

A new test then scans every .h file under src/ with a regex for extern declarations of g_…ForProgram, g_…ForGame and g_…ForLevel, grouped by lifetime. It compares them both ways with each table's rows. The tables hold other rows too: the session record, the gamelog entry, g_endingPictureIndex, g_bonusWeights, and g_playerCountsForLevel inside kForGame. So the comparison counts only rows whose names fully match that lifetime's suffix. That keeps the Level record in the game table from being reported as a stray Game row. The test also expects each lifetime to have at least one declaration, so a wrong source path fails loudly instead of passing vacuously. The test needs VALKOREN_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look. The regex only accepts a type made of a single word. A record declared with a namespaced or templated type would slip past, which is acceptable for now but worth keeping in mind.

I considered keeping a separate list of expected names in the test. It would rot the same way the labels did. Reading the headers ties the check to the code that declares the records.

The two new records hold bools, which the present fill breaks. FillWithJunk writes 0x5a into every byte, and a bool holding 0x5a is not a valid value. Comparing such a bool is undefined behaviour. So FillWithJunk, Kept and ProgramRecord gain a junk byte parameter, with kJunk as the default. Records containing a bool use 1 (kFlagJunk) through a FLAG_PROGRAM_RECORD macro, since 1 is the only byte besides 0 that a bool may hold. This only works if the fresh state compares unequal to a fill of 0x01 bytes. That is probably true when T{} has its flags false, but I should check both records' default values.

The test should pin three things. Every declared record of each lifetime has its row. Every row with a lifetime-style name refers to a declared record. The two added program records really go back to fresh state on ResetProgramState, through the existing reset test.